The grid's model takes its row count from the data set's record count, which only works while every row of the result is held in memory. A read-only data set can now read a large result in chunks. The grid must show such a data set without forcing a count or reading every row up front. It should show rows as the user scrolls, or as the data set's current row moves past the end of what the grid knows.

Today DataSetModel sets m_rowCount from recordCount() when a data set is attached and on each reset. For a chunked data set that means counting up front, and rowCount() would claim rows the data set has not read. I want the model to start from rowsKnown(): the rows read so far, or all of them when the result is held whole or counted. It then relies on Qt's incremental fetching through canFetchMore and fetchMore. canFetchMore says yes only for the root, with an active data set whose controls are enabled, when the total is still unknown or the model is behind rowsKnown(). fetchMore asks the data set for recordCount(), which is a single count statement. It then announces all those rows with one begin/endInsertRows, because their values are read as they are painted anyway.

Re-entrancy matters. A view hearing of inserted rows may call canFetchMore or fetchMore again, so an m_announcing flag blocks nested inserts. A count the database refuses must not escape from a view-driven call, so fetchMore catches the exception and leaves the rows as they are. onCurrentChanged also needs care. A jump to last() or setCurrentRow can put the current row past m_rowCount, so on a chunked data set I announce rows up to max(row + 1, knownRows()) before marking the row. A test should run QAbstractItemModelTester over a chunked data set and check fetching, jumps and resets.